The command-line tool's detect and convert commands need to handle text that does not fit cleanly.

Detect says nothing when a file has bytes that the guessed code cannot decode. It should still name the code and line ending, and add a count of the undecodable bytes.

Convert needs a rule for characters the target code cannot hold, such as an emoji going to Shift JIS. By default it should refuse, write no output file, and report each such character with its line, column and code point. With `--ncr`, it should write those characters as numeric character references instead.

Scripts need both behaviours to be predictable.

The tests for the tool already cover detect on a Shift JIS file, an EUC file, a UTF-8 file and an empty file, and cover convert between codes. Each detect line is just the code and the line ending, such as "ShiftJis CrLf". Nothing pins down what happens when the bytes are partly broken. Nothing pins down what convert does with a character the chosen code cannot represent. Those are exactly the cases where a script needs to know what happened, so I am writing the expected behaviour into the tests.

For detect, I add a fifth file that starts with a valid Shift JIS pair, then two bytes that do not decode, then "<P>" and CRLF. The expected line is "ShiftJis CrLf undecodable=2". The guess should survive a little damage, and the count goes on the end as a key=value suffix. The clean files keep their existing lines unchanged, so scripts that already parse the output keep working.

For convert, I use a data-driven test on one input: "<P>", a beer emoji, a kanji, then "</P>" and LF, all in UTF-8. It has three rows.

- **`--code ShiftJis` alone:** exit status 1 and no output file at all. Leaving a half-written or lossy file would be worse than writing nothing. The stderr text must contain the message that one character cannot be written in Shift JIS, followed by a location line "1 行 4 桁目: 🍺 (U+1F37A)". The column is 4 because "<P>" takes three characters and counting starts at one. The two lines arrive joined by a literal backslash-n, so the message stays on one "message:" line.
- **Adding `--ncr`:** exit status 0. The emoji becomes "&#x1F37A;" in uppercase hex, the kanji is written in Shift JIS, and the LF line ending is kept.
- **`--ncr` without `--code`:** the output must be byte-identical to the input. References are only a fallback and must not fire when the target code can hold everything.

I choose refusal over silent substitution, such as replacing the character with "?", because a substitution loses text without telling anyone. The explicit option keeps the lossless-but-different output as a deliberate choice. I have to check that convert really decides before it creates the output file. The test checks whether the file exists in every row, not only when it expects an error.

I need to add a QFile include for that existence check. The tool side also needs the undecodable count, the pre-write check for unencodable characters, the message text, and the `--ncr` option parsing. Those are still to be confirmed against the actual command code.